Movies that have sound play silently in the player control. The engine can already mix a movie's sounds, but nothing hands those samples to the speakers, so a movie that starts a tone in its first frame plays with no audio at all. A movie with sound should be heard on the system's default output device while it plays. The sound should stop at once when another movie replaces it or when the player control goes away. A movie without sound should not open the device at all. If no device exists, the movie should still play, silently and without any error shown to the user.

Today the player's MovieView holds only the engine movie and the surface it draws into. TShockwaveFlash drives it entirely from the UI thread. Play starts the movie and the frame timer, HandleTimer calls Advance and then Draw, and Draw calls Render. Movie::MixAudio exists and the engine's mixer fills it from StartSound tags, but no caller reaches a device. The platform layer now has an AudioOutput interface whose Open takes a pull callback that the backend calls from its own thread, plus an `audio` pointer on Platform that may be null. The movie also gains HasSound. What is missing is the wiring in the player.

One design the code invites is to mix on the UI thread inside HandleTimer and push samples into a ring buffer that the device drains. I am rejecting it because the timer ticks at the movie's frame rate, not the device's rate. A movie at 1 frame per second would tick far too rarely to keep a device fed, so the buffer's filling would need its own clock anyway. It is simpler to let the device thread call MixAudio directly. The engine is not thread-safe, so I am putting a std::mutex on MovieView. Every touch of the movie takes it: Play, Advance, Render, TotalFrames, CurrentFrame on the UI thread, and the pull callback on the device thread. Mixing a block should be cheap. A slow Render holds the lock and only delays the next pull, which the device's own buffer (the interface promises 100–200 ms ahead) should cover. I want that rationale written in a comment on the class.

StartSound opens a stream only if none is open, a device exists, there is a movie, and the movie reports HasSound. That way a silent movie never opens the device. It records which AudioOutput opened the stream so Close goes to the same one. The callback locks and checks that `movie` is non-null before mixing. StopSound closes and clears the handle. Close waits for the device thread, so it must never run while `lock` is held, or the thread blocked on the lock would deadlock it. SetMovie calls StopSound before resetting the movie, and the destructor calls it before stopping the timer. I am calling StartSound at the end of Play, after the movie has started, because a second Play with the stream already open does nothing. CurrentFrame and TotalFrames are const but lock through the view pointer, which is fine since view_ is a unique_ptr.

There are edge cases. With no device, Open may return 0; then `sound` stays 0 and StopSound does nothing, so a later Play will try to open again. Since the interface says that is quick, that is acceptable. With a null Current().audio, nothing is attempted.

Beyond the player, the engine needs HasSound, counting defined sounds and SoundStreamBlock tags in the main timeline or any sprite. The movie load options need the platform's sound decoders, `player::NativeSoundDecoders()`. Each backend needs a NativeAudioOutput, and the fake platform needs an audio recorder.

Tests should pin down several behaviours. Nothing opens before Play. Playing a tone movie logs "Open 44100 2", and pulling from the fake device yields loud samples. Replacing it with a silent movie logs "Close" and opens nothing new. Destroying a player closes its stream. With no device, the movie still advances to frame 1.